The engine's headers all sit in one flat include space, and every class is declared in the global namespace, where it can collide with names in a host or test program. Every operation on the whole chain (Settle, Reserve, SetFs) also repeats a hand-written list of about twenty-seven stages. These copies can drift apart. Adding a stage means editing each one, and the oversampled pair is handled differently in each. The code should live in its own namespace and be included by subdirectory. Operations on the whole chain should stay in step with one another.

Today Settle, Reserve and SetFs each spell out their stage members by hand. The copies already differ. Reserve skips nothing and gives preamp_os and poweramp_os a local 4 * n labelled "the largest oversampling factor". Settle omits the oversampler entirely. SetFs calls oversampler.SetFs before computing rate * oversampler.Factor() for the oversampled pair. Nothing ties these lists together, so a new stage, or a new oversampled one, is easy to miss in one of them.

I want one ordered list of (member, clock) pairs in the header, as a static template taking Self so both const and non-const callers can use it. Each operation then becomes a lambda over a Stage-constrained parameter. Using a clock tag rather than special-casing names inside each lambda keeps the oversampled distinction in one place. Reserve then uses Oversampler::kMaxFactor instead of a bare 4, which I'll need to confirm exists in the oversampler header. Order matters for SetFs: the oversampler must appear before preamp_os and poweramp_os so that Factor() already reflects the new rate when they read it. I'll note that in a comment. Settle now also reaches the oversampler, so it needs a Settle method. Every listed member must satisfy the Stage concept, which probably needs a look per class.

I'll also wrap everything in namespace tonewright and move includes to their subdirectory paths (cabinet/, dsp/, amp/, engine/, effects/). Test and bench files get updated includes and a using-directive. Tests should pin that after SetFs the oversampled stages see rate times the factor, including at nonstandard rates. They should also check that Reserve of n allows oversampled blocks of kMaxFactor * n without allocating.